Opening a preview of a label sheet with thousands of labels freezes the window. The page is drawn in one go, every label cell times every item, before anything shows, and each scroll or repaint does it again. The preview should appear at once and fill in over time while the window keeps responding. Drawing only the visible part of a page should cost what that part holds, not the whole sheet.

Today RenderPage walks every row and column of label cells, and for each cell every item in doc.Items. It works out each visible item's box and tests it against the painter's visible area, and only then skips or draws it. So even a small visible region pays for the whole grid of cells times all items, and the call cannot be stopped partway. The preview's paintEvent calls it directly, so a big sheet stalls the event loop on every paint. I want a resumable drawer for one page. It takes an area in target pixels up front and works out from the sheet's grid (cell width and height, gaps, rounded origins) which rows and columns can meet that area. DrawSome then draws at most a given number of items, remembers row, column and item, and reports when it is done. Computing the cell range from the pitch, rather than testing each cell's box, makes the cost follow what is drawn. Care is needed: cell starts are rounded to the pixel, and an item's extent within a cell can stick out, so the range has to use the items' lo..hi span. An empty result must give last < first.

Invisible items count for nothing. Drawn counts an item once per cell it lands in. The scene, document and target are held by reference or copy, so callers must not change them mid-draw. RenderPage should keep its meaning, probably by running the new drawer to the end. The preview then needs to draw into an image in steps. A test should check two things. Stepped drawing of the whole page must match drawing it at once, with the Drawn count and the number of calls exact. An area spanning two labels' text must draw only those two.